The sensor only works through SAP's classic librfc32 library, placed beside the program. Sites that have only SAP's NetWeaver RFC library installed cannot run it at all. The sensor should also work through the NetWeaver library. Users need a ",RFCLIB=" option taking CLASSIC or NW to pick one. Without the option, the sensor uses librfc32 when it is present and otherwise falls back to NetWeaver. A NetWeaver run should identify itself.

Right now `run` loads the library and opens the trace log in two places: the system-list branch and the single-system branch. Each does `ctx.rfc = load_rfc_library()` and then `open_trace_log(ctx)`. `run_item_child` repeats the same pair. Since the library choice now depends on the option string, I fold the pair into one `load_library(ctx)`. It reads the ",RFCLIB=" choice, loads the library, opens the trace, and writes a trace line when the NetWeaver back end was taken. The trace line has to come after the log is opened, so the order inside the helper matters.

Putting the choice in the shared helper, instead of at each of the three call sites, keeps the sites identical. It also keeps the child process consistent with the parent, because both parse the same options. The usage text gets a ",RFCLIB=<lib>" entry next to ",SYSLOG". It should explain CLASSIC and NW and the default of librfc32 first, NetWeaver otherwise.

Tests should pin down the following:
- An invalid value raises error 1010.
- CLASSIC and NW are accepted in any case.
- A missing option means either library.
- The classic banner and trace stay unchanged, and a NetWeaver run adds " (NetWeaver RFC)".